Today, when the user presses Cancel during a flash erase or load, several messages can follow: the "still in block mode" notice, plus errors that the Cancel itself caused, such as a cut-short read or a status that was held back. The command should end with exactly one message. Doing that needs a reliable way to tell a real Cancel press apart from the stop-service action ending an operation by itself.

At present the busy and progress windows get stopService_ directly as their Cancel callback. The stop-service action also ends operations without any press, so afterwards nothing records whether the user actually pressed Cancel. The flash commands want to show the block-mode message only after a real press and keep the follow-on failures quiet. For that they need a signal that belongs to the button alone. Checking for a Cancelled result is not enough, because a Cancel can come after the command has already finished its work.

I'll wrap the action in a small lambda that increments cancelPresses_ and then calls stopService_ if one is set. BusyBegin and ProgressBegin will both use it, and CancelPresses() exposes the count. The lambda captures this, which is fine since GuiServiceUi owns both windows. The header needs the new member and its declaration. I'll also drop the empty anonymous namespace. Tests should press Cancel during the load and during the erase and confirm exactly one box appears, carrying the block-mode text.